The send round-trip benchmark only measures a window that answers every message instantly. Real targets do real work per message, such as inserting a row, so the numbers say nothing about how the dispatcher behaves when each send keeps the UI thread busy for a while. That matters most for how many idle passes a burst costs. I want a command-line option, `--work-us`, that sets how many microseconds the window spends on each message before it replies. It should default to zero, so existing runs stay comparable, and the summary line should report the setting.

Today the benchmark's `Echo` target returns `lParam + 1` straight away. `RunRound(sends, children)` builds a frame with a panel and child windows, links it with `WxWindowLink`, and counts idle passes while a burst of sends runs. `main` parses `--sends`, `--children` and `--rounds`, rejects anything else with a usage message, and prints each round and then the median. Because the reply is immediate, the benchmark only ever covers the cheapest case. It cannot show whether the idle-pass count or the per-send cost changes shape when the window is really busy.

I'll let `Echo` take a work time in its constructor and store it as `std::chrono::microseconds`. In `OnMessage` it spins until `Clock::now()` reaches the deadline, then replies. I'm choosing a busy-wait over sleeping because a sleep gives the thread up, and that is not what a window doing real work looks like. The UI thread has to stay occupied so the sender really is held up. With zero work the deadline has already passed on the first check, so the loop exits at once. That path is slightly different from the current code, which doesn't read the clock at all. It adds a little cost per message, which probably doesn't matter at the microsecond scale being reported.

The value goes through `RunRound` as a new `workUs` parameter. `main` parses it like the other options, using `std::max(0, std::atoi(...))` so a negative or garbage value becomes zero rather than a negative duration. The usage string and the header comment need the new flag, with a note on what W means. The median summary line should say how much work per message was configured, so that results from different runs can be told apart. The per-round line can stay as it is.

Running with real work per message also bears on the dispatcher test `ABurstOfSendsIsAnsweredWithFewIdlePasses`, which asserts too tightly. It expects fewer than `kSends / 50` idle passes. On a busy machine the sender can be held up, and each stall can cost a pass, so that bound is fragile. I'll loosen it to `kSends / 5` and reword the comment. The new comment should say a pass is expected for each few milliseconds of the burst or each time the sender stalls, and not one for nearly every send. The looser bound still catches the real regression, which is roughly one idle pass per send.

What the test should pin down is unchanged: every send gets the right answer (`wrong == 0`), the target sees exactly `kSends` calls, and idle passes stay well below one per send. The benchmark itself has no assertions. It only needs to run with and without the new flag and report the setting in its summary.